When a zip pack cannot be written, for example because the disk is full or the folder is read-only, the log does not say why. Often it shows the name of an internal temporary file instead of the pack the user asked for, and it can print a "cannot add" line for one entry that blames that entry when the real fault is the output file. Disguising a zip has the same vague "cannot rewrite" message. Each failure should be reported once, as a write error that names the archive and gives the system's reason. A failed build must leave any existing pack untouched.

Today `BuildZipPack` resolves the target and asks `FileReplace_Temporary` for a sibling path. It then lets minizip's `zipOpen` open that path by name. If opening fails, it logs the temporary path with `GSys_Error`. For each file it calls `AddToZip`, which logs "cannot add" or "cannot write" for that entry on any minizip failure. After `zipClose` it logs a generic "was not written from", and `FileReplace_Finish` either moves the temporary into place or drops it. Minizip owns the stream, so none of this code can see the reason for a failed write. A full disk shows up as an entry failure, followed by a second, vaguer summary line.

The other writers are moving to `CheckedFile`: the plain pack builder, the animdata index, `GZipWriter`, and the writable script files. It opens the target through a replaceable temporary, records the first stream error with a reason, and commits only on `Close`. For zips, the missing piece is letting minizip write through that stream. `GZipWriter_OpenOn` does this with a `zlib_filefunc64_def` whose functions act on `file.Stream()` and whose close is a no-op, because the `CheckedFile` owns the stream. I prefer this to keeping `zipOpen` by name and reading `errno` afterwards. `errno` is unreliable once minizip and zlib have made more calls, and the path would still bypass the shared replace logic.

With this in place, `BuildZipPack` opens a `CheckedFile` in "wb" mode and layers the zip on top. If `Open` fails, the message is the file's `Reason()`. If `Open` succeeds but minizip will not start, it says "the archive cannot be started". `AddToZip` takes the file and stays silent when `file.Error()` is set, since the final report covers that case. It still logs when the fault is the entry itself. Because `ok` short-circuits, no entry is added after the first failure. `zipClose` always runs, and only `ok && file.Close()` counts as success. Otherwise it logs `GSys_WriteError` with the reason if the file failed, and `GSys_Error` "was not written from" if the source side failed. When `ok` is false I do not call `Close`, so I still need to check that destroying a `CheckedFile` without `Close` discards the temporary and leaves the target as it was. `GZipWriter` calls `Abandon()` explicitly, and I should make sure relying on the destructor here is equivalent.

`DisguiseZip` only needs the reason out of `FileReplace_Write`. I pass a string pointer to it and log that string with `GSys_WriteError`. The format prints only the reason, so the reason probably has to name the path itself. That needs a look in `FileReplace_Write`. The include for `GZipWriter.h` comes in for `GZipWriter_OpenOn`. `GZipWriter`'s own open moves to the same helper, so both zip paths behave alike.

A test should make the output unwritable, with a read-only directory and if possible a filesystem that fills up partway through. It should check four things: exactly one write error names the pack with a reason, no per-entry "cannot add" line appears for that case, a pre-existing pack is byte-for-byte unchanged, and no temporary remains. A separate case with an unreadable source file should still produce the entry-level error and "was not written from", and should also leave the old pack untouched. A successful build should still produce a zip that opens and lists every walked entry.